When the terminal browser is sent SIGTERM while it is running, the terminal is left broken: still on the alternate screen, with the cursor hidden. The program should put the terminal back the way it found it and then still die from SIGTERM. That way scripts and parents see the usual signal exit, not a normal exit.

The browse UI switches the terminal into the alternate screen and hides the cursor. Our existing test only covers the Ctrl-C path after the login dialog, and there the terminal does get restored. A plain SIGTERM probably ends the process without the restore code ever running, so the user is left on the alternate screen with no cursor. The fix needs a SIGTERM handler that puts the screen back. I shouldn't just exit normally afterwards, because that would hide the signal from the parent. The handler should restore the screen, reset SIGTERM to its default action and re-raise it, so the process still dies from SIGTERM.

The test starts the browser under PseudoTerminalChild against a served sample. It waits for "Performance Data Root", so we know the UI is drawn before any signal arrives. Then it sends SIGTERM. It expects Finish to report failure, and the exit status to satisfy WIFSIGNALED with WTERMSIG equal to SIGTERM. It also checks that alternate_screen is off and the cursor is visible. WIFSIGNALED needs sys/wait.h, so I'll include it. The emulator state and the exit status together pin down both halves of the fix.